The two search methods, gpu_feature_match_data and gpu_keypoint_match_data, accept numeric inputs that can be out of range: a required match count of zero or thousands, an unknown similarity method, too many filtration passes, an angle tolerance that is too tight or too wide, a correlation above one. When that happens the search should still run with a corrected value and leave exactly one warning that names the input and the value used. That behaviour is not pinned down today, so it can drift or break without anyone noticing. It needs to be held in place for every such input.

Users see these corrections only as warning text, so the test should check what users see. For each case I run the method with one out-of-range number, check that the run succeeds and that there is exactly one warning. That warning must contain the input's name and end with "new value X." The expected texts differ by type: integer inputs print as "1", "1000", "2" or "0", while floating ones print with six decimals, such as "0.100000", "60.000000" and "1.000000". Oddly, the pass count prints as "5.000000", so I pin each string exactly as the method writes it and do not assume one format. Input names must match to the character, including the unclear spelling "mininimal accepted descriptors cross correlation".

Both the lower and the upper bound matter. The match count is checked at 0, at a negative value and at 5000, which should become 1, 1, and 1000. The angle tolerances are checked both too small (0.05 becomes 0.1 for the region angle difference) and too large (75 becomes 60 for the dominant-orientation difference). I also add one case that must not warn, a maximal accepted descriptors difference of 3. That way the test would catch a check that warns on everything.

To keep this about the inputs and not about matching, I feed each search a saved set with no keypoints. It is an 88-byte block with tag 22, version 1 and a record count of zero, which the reader accepts as a valid empty set. The search then runs and finds nothing, so no other warnings should appear. A small blank frame is enough as input. I put everything in one table-driven test with a trace per case, so a failure names the input and the value.